When a running copy enters its alarms folder again, after the folder was made anew or replaced, it may find that another copy already holds that folder. Today it only prints a warning, and both copies keep firing the same alarms until one of them ends. The copy that comes back to the folder should end and leave the folder to the other copy. It should not ask the other copy for its window.

Right now SingleInstance::FollowFolder takes the guard of the new folder. If OtherCopyRuns() is true, it prints to stderr that both copies go off for the folder's alarms until one ends, and then it returns. Nothing else happens, so the same settings and alarms are served twice. I want FollowFolder to say that this copy ends and to emit a signal that CAlarmApp can connect to. The app exits from a zero-delay single-shot timer with std::_Exit, so the handler that re-entered the folder can finish first. I keep the exit out of SingleInstance because a signal keeps it testable and lets the app choose the timing. Ending this copy is simpler than waking or displacing the other copy, whose state is now the one on disk.

The test builds that situation directly. It changes into a scratch folder and takes the instance. Then it renames the folder aside, makes a fresh folder with the same name, and takes an InstanceLock there with GuardFolder(). It changes back into the folder and calls FollowFolder. The test must check two things: the signal fired, and nothing reached the other lock's wake socket within a short poll. The second check matters because following the folder must not turn into the "ask for the window" path.